The game-run test fixture's teardown resets leftover global state piecemeal: the window stack and the game state. Other per-run globals, such as scene slots or the scene view, probably leak into the next test. The end-of-run reset should be one complete, shared routine, so each test starts from a clean program state.

Today the fixture's teardown clears exitStatus, the managed texture cache and g_VideoResolution. Then it calls ResetWindowSystem and worldtest::ResetGameState by hand, because a shut-down leaves windows on the stack and the last game state set. That pulls UI_Window.h and WorldFixture.h into a fixture that runs the whole game. The world fixture also owns ResetGameState and ResetSceneView, which I am moving out of it. Other fixtures probably need the same cleanup, so one shared testsupport::EndGameRun in a gamesupport GameReset header is better than growing this list in each fixture.

Scene slots are part of this reset, and the order inside EmptySlots matters. Removing a slot's objects reads the current terrain, so every slot's objects must go before SetCurrentScene(L"") runs and the terrains are replaced. A test should run a game, end it, and check that the next run starts with no windows, GS_NONE, and empty slots, without crashing during teardown.